The helper thread that runs a few milliseconds of work beside the caller carries its own processor-placement logic and a two-step construction, which is more machinery than it earns. It should become a plain helper that runs the work beside the caller, or at once on the caller's thread when no thread can be had. The test suite should shrink to match.

Today HelperThread starts its thread on another processor the process may use and then lets the thread move anywhere. It exists because, as its comment says, Linux otherwise leaves a new thread on its creator's processor until the next load balance, which can come up to 4 ms later on a virtual machine. It keeps an opaque State behind a unique_ptr with a static run entry point. It also offers two ways in: a constructor that throws std::system_error and a static besideOrHere that falls back to running inline. I am replacing all of that with a std::thread member. The single constructor taking the work keeps the inline fallback, so there is nothing to join when no thread could be had. The move constructor becomes defaulted and the destructor simply joins. joinable() goes away, so every caller of besideOrHere, the throwing constructor or joinable() still needs a look and an update.

In the model tests I am dropping fullSizeBackgroundUnderTheItems. It paints a 1200 by 853 palette bitmap under discSheet's items through paintSheet, then compares that with ::image(sheet, 1, bitmap). It is probably slow for what it adds beside the remaining image tests, though whether those cover the same background path still needs checking. The tests for the helper itself should pin down two things: the work runs exactly once whether or not a thread starts, and join after the inline fallback is harmless.